The sprite draw path and the other Direct3D draw code call device methods such as SetTexture, SetMaterial and DrawPrimitive and silently discard the HRESULTs they return. When a texture bind or a draw fails, nothing is reported and the sprite just fails to appear or renders wrong. In debug builds, every failing device call should be reported at the point it happens.

In _sprite::Draw, once _pattern hands back a surface, the code binds it with dev->SetTexture and sets stage state through the sDraw helpers; blend state follows, and then, with or without a surface, it calls SetMaterial and DrawPrimitive with SPRITE_FVF on the four-vertex strip. None of these HRESULTs are looked at, so a lost surface or a bad FVF looks the same as a successful draw. The same pattern runs through the space/warp star drawing, the bom sprites, the cloud sky and the fade/feather effects. There, the project's DEBUGWIN_CHECK wrapper is going in around each raw device call, and this file should follow suit: include Common/DEBUGWIN.h and wrap these three calls.

I use the existing wrapper rather than adding local FAILED() branches. The cloud code nests it inside FAILED(...), which suggests it passes the HRESULT through. So wrapping changes only the reporting and not control flow, and release behaviour probably stays identical. The sDraw* helpers stay unwrapped, since they are presumably handled where they are defined; that still needs a look. A test should confirm that a successful draw produces no report and that a forced failure, for example a null or lost surface on SetTexture, is reported once.